The search boxes on the list screens do not behave alike. The telephone numbers list refills as the user types, but the CUG members list empties on each keystroke and fills only on Enter. The salary statement ignores later edits to its search text. All of them should follow the search as it is typed, so the screens feel consistent.

Today frmTelephoneNumbersList builds its own coalescing mechanism. It creates a single-shot QTimer with a zero interval, starts it on TxSearch's textChanged, and runs Fill() through guardedSlot when the timer fires. The effect is that keys typed faster than the list fills are taken together. frmCUGBSNL handles its search box differently, through previewKey. Any printable key, Backspace or Enter calls setupMembers() and empties the list, and only Enter calls fillMembers(). The statement screen has no live search at all. I want one shared helper in widgets/search_box.h that takes a line edit and a refill callable, sets up that same zero-interval coalescing timer, and returns it. This screen then keeps the timer in refill_ from the helper's return value. I'm choosing a helper over copying the timer block into each screen, because otherwise every screen would carry its own slightly different version.

The other screens change as well. CUG drops previewKey and refills with viewAll(), so an emptied box shows every member. The statement refreshes only when statementShown() is true, so typing before Show does nothing. The helper must keep guardedSlot wrapping, because this screen relied on it. A test should check that after Show, clearing the box does not narrow the statement and retyping the text gives back the same rows once events are processed.